Each window's design, meaning its form name, title, settings key and default geometry, is spelled out inline in its constructor, spread across many files. The designs should live in one shared place so they stay consistent and are easy to review. The collections window needs to follow along.

Right now CollectionsWindow builds its WindowDesign inline in the RecordWindow initializer. It uses "CollectionsForm", "Quillory - Collections", keys::Collections and QRect(231, 86, 800, 600), which is why core/keys.h is included. Every other module window does the same, so the titles, keys and rectangles are scattered around. The journal's designOf even builds a fresh value on each call.

I'm moving all of these into named constants in a designs namespace. Here I pass designs::collections and drop the core/keys.h include, since nothing else in this file probably needs it (I should still check that). The constant must carry exactly the same name, title, key and rectangle. Persisted window settings likely depend on the form name and key, so a mismatch would quietly lose the saved placement. That makes any test worth writing simple: check that designs::collections keeps those four values, and that the window's object name and title come out unchanged.